When a timer callback runs long under the real clock, the message loop seems to make up for the ticks that fell due meanwhile by delivering them back to back, so the program gets flooded with a burst of timer messages at once. Windows coalesces missed WM_TIMER ticks into one. Our host should do the same: after a stall, deliver one tick, then resume the normal interval.

The real-clock timer loop probably keeps each timer's due time on a fixed schedule, advancing it by one interval per delivered tick. If a callback blocks the loop, every skipped interval is still owed, and the loop pays them off immediately. The cleaner fix is to compute the next due time from the moment the timer is serviced, or to skip forward past every missed deadline. A queue of pending ticks with de-duplication would also work, but it adds bookkeeping for no benefit. The virtual-clock path needs a look so it keeps its deterministic ticking, and the existing test that the loop waits real time for ticks must still pass.

For the test, I set a 20 ms timer whose first callback sleeps 300 ms and records `g_slowTickEnd` from `AfxClockMilliseconds`, the same clock the tick times come from. I then run the loop for 400 ms. About fifteen ticks fall due during the sleep. The test asserts that the slow tick really ran. It then checks that at most one later tick has a time within 15 ms of the sleep's end. A burst would put several there. A single coalesced tick followed by normal spacing will not.